The test harness's helper that sends a raw IRP to the FAT volume builds the request by hand. It allocates the IRP with IoAllocateIrp and fills in fields one at a time. A request built this way may not match what the I/O manager itself sends, so driver behaviour seen in these tests may not match behaviour on Windows. The directory-listing helper also sends its first query without asking for a fresh scan. It should ask for one, so each listing starts from the beginning of the directory, as a normal enumeration does.

SendIrp currently takes the file object from the handle and calls IoAllocateIrp on the related device's stack size. It then sets the system buffer, IRP_BUFFERED_IO, RequestorMode, OriginalFileObject, the thread, UserIosb and UserEvent itself before filling in the next stack location. Every field the I/O manager would normally set is one the test has to remember. Anything it misses, such as the thread-queue bookkeeping or completion handling for a synchronous request, leaves the driver seeing an IRP that differs from a real one.

I'll build the IRP with IoBuildSynchronousFsdRequest, passing the event and iosb so the usual synchronous wiring is in place. That call needs a major function, so I give it IRP_MJ_FLUSH_BUFFERS with no buffer and then overwrite what I need. I set the buffered system buffer and OriginalFileObject, and the next stack location still takes the caller's major and minor, as it does today. The event and iosb have to be initialised before the build call, so they move above it. I drop the explicit RequestorMode and thread assignments on the expectation that the build routine sets them. That expectation, and how the rest of SendIrp sends and waits on the IRP, still need a look to be sure it all fits.

In the List helper, the first query passes SL_RESTART_SCAN along with the pattern. Later queries keep flags at 0 and no name. Otherwise a directory handle that was enumerated before may resume partway through. Tests should pin down that listings are complete and ordered, and that wildcards also match short names. The companion test changes cover both, including a "*.txt" listing that reaches "txt2" through its short name.